The emulator window has no full-screen mode. Alt+Enter, a double click on the picture, and the full-screen menu entries are either swallowed or do nothing, and the Interlaced and normal-refresh-in-full-screen options have no effect. Users want to switch the Spectrum picture to full screen and back with these controls. The stored interlace and full-screen refresh choices should appear in the menu at start-up. Quitting from full screen must still save the window's normal size and position, not the full-screen geometry.

Right now the Form1 setup wires the picture area's right press to pause and its stale signal to aspect handling, but nothing listens for a double click. applyStoredSettings checks the tape options but never reflects the saved interlace or full-screen refresh flags in the menu. The repaint timer calls m_area->update() every 2500 ms whenever the program is not terminating. In full screen that periodic repaint would work against the full-screen picture, so it should also skip while m_fullScreen is set. I'm adding enterFullScreen, leaveFullScreen and postFullScreenToggle. The double click posts the toggle rather than switching inside the mouse handler, the same path Alt+Enter uses.

The trickiest part is shutdown. saveSettings records m_area's size and frameGeometry's position. If the user quits while in full screen, those are the covering geometry. I'll call leaveFullScreen in shutdown after pause() and before m_terminating is set and settings are saved, so the restored window is what gets written. A comment in saveSettings will record that assumption. Making saveSettings read m_savedGeometry instead would spread full-screen knowledge into the save path. Leaving full screen restores the window exactly anyway. leaveFullScreen must do nothing when not in full screen, since shutdown calls it unconditionally. In lateInit I also uncheck JoystickOn explicitly, to match the comment that the switch starts off.

Tests should cover a few things. A double click enters full screen and a second one leaves it. Quitting from full screen saves the pre-full-screen size and position. The Interlaced and NormalInFullScreen checks match the stored settings at start-up. The repaint timer does not update the area while in full screen. And shutdown from windowed mode stays unaffected.